When a file is written through File > Output (SAS-PC, SPSS, Codebook Text, Tag File), the "please wait" dialog doesn't match the loading dialog. It should have the same framed box, progress bar and Cancel button, with its own writing message. The data export should keep its record-counter dialog. Cancel, Esc and the close box should behave the same in every one of these dialogs, so that only finished work ever closes them.

Today `OutputCommands::run` builds a `WritingDialog` from `info->dialogTemplate`. That one class lays out either the writing bar (template 121) or the export's "Processing the record # " counter and "from file" text (145). It also carries its own copy of the lifecycle that `LoadingDialog` already has: a queued start once the dialog is shown, and `reject` and `closeEvent` that only set `cancel` until the work has finished. So the two dialogs share behaviour but not code. The writing bar also doesn't look like the loading dialog.

I'll move that shared lifecycle (the work function, the start on show, the cancel-only close) into a common base that both dialogs derive from. `LoadingDialog` gets a `setMessage` that replaces its label text, so the non-export outputs can use it with the writing text. The export part shrinks to an `ExportDialog` holding only the 1050/1048 labels and `setText`/`fieldText`. I could keep one class with a template switch, but that keeps two layouts and a second copy of the cancel logic in one place. `run` picks the dialog by comparing against the export template and hands it out as the base type.

The work lambda captures the `unique_ptr` by reference and dereferences it. That is fine only because the work starts after the dialog is on screen, and by then the pointer is set. `runWritingDialog`, its forward declaration and the test override all have to take the base type. The test should still show that a `cancel` set before `exec` stops the driver and leaves the file in place. It should also check that non-export outputs show the writing message instead of the loading text, and that the export dialog still fills fields 1050 and 1048.